The daemon can only be built against libudev and the logind D-Bus stack. We need a build that works without those system libraries, for minimal or static targets. In that build, device discovery still has to work from kernel uevents, and power events are simply absent.

Right now startBuses always includes LogindPower.h and always tries LogindPower::watch() after the hidraw and virtual buses, so the slot code cannot compile or link without the D-Bus dependency. The hidraw side is being split so that a libudev-backed HidrawBus and a plain kernel-uevent variant share one interface. chooseMonitorSource moves into the common hidraw file, which is why the libudev file can drop its unistd.h include. Logind has no fallback, so the cleanest option is to compile the power source out behind TARNLINK_SYSTEM_LIBRARIES. The alternative is a stub LogindPower that always returns null, but that would keep a meaningless header around.

Leaving it out is harmless here because watch() already returns nullptr when the system bus cannot be reached, and startBuses copes with that. The build system still needs a check to confirm that the macro is always defined, to 0 or 1. The tests should pin down two things. In the minimal build, monitorSource() reports "kernel". In the full build, pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket gives a null power source with no error, and the test restores the environment afterwards.